The tree checker has to set up a diagnostics collector around each reader it calls (the game settings file, UI layouts, PNG images) to catch what the reader reports and tie it to the file being checked. The layout reader also signals failure with an inverted boolean. As a result, problems travel through a global side channel, and a collector opened too early or too late catches the wrong messages. The checker should instead get each file's contents together with that file's problems, then report them under the right file, with the same messages as today.

Today the checker opens a `Diagnostics::Collector` before calling `GlobalAttribManager::LoadFile` on Config.xml. The same collector then also catches the later pass that rereads the settings as numbers. `CheckLayout` fills an out-parameter through `ReadUILayout`, whose `true` means "no root element". `CheckImage` passes width and height out-parameters to `LoadPngFile` and reads the collector's records to find out what went wrong. Each reader reports through the global channel, and the checker depends on scoping a collector around it.

The readers now hand back the value together with a list of problem records, so I want the checker to use that list. For Config.xml I read the file with `ReadAttributeFile` and call `ReplaceTables` only when it produced tables. Otherwise I report it as missing. Either way I pass its problems to `Reported("Config.xml", ...)`. The collector stays, but I open it after the read, so it catches only the number re-reading that follows. `Reported` has so far taken a collector, and it now needs to accept a vector of records; I still need to check that such an overload exists or add it. I need to look at whether the attribute manager keeps its earlier tables when the read fails, since I no longer touch it in that case.

For layouts, an empty optional means "no root element". A missing file, a file that is not XML and an empty file all give no value and, going by the reader's tests, no problems. I still store a default layout in `layouts` so that later lookups behave as before. I keep a reference to the stored entry rather than a local copy. For images, a decode error now comes back as a record with empty pixels. The fallback line "the image does not decode" should still appear only when the pixels are empty and nothing was reported.

Tests should pin down that a broken Config.xml is named as missing and its problems are attributed to it. A layout without a root gives exactly the "no root element" problem plus any reader lines. An undecodable PNG yields the reader's error text once and not the generic fallback.